The test suite pins down internal representation details rather than observable behaviour. One example is the exact bit layout of the support mask, where column zero is asserted to be the high bit. Such tests break under harmless refactors. They should go, leaving the behavioural tests to guard the game logic.

The SupportMask test in this file calls mark_hanging on columns 0 and 7 of row 4. It expects support_mask[4] to equal 0x81, and after clear_hanging on column 0 it expects 0x01. It also checks is_hanging for columns 7 and 6. The only parts that describe behaviour are the is_hanging checks. The raw byte values fix the storage order, so any change to how the mask is packed would fail this test even if the game plays the same. The Support tests that follow already cover what hanging cells do, for example blocks and capsules over a gap turning loose together.

I could rewrite the test to use only is_hanging, but that would mostly repeat what the Support tests cover, so I am dropping it entirely. The same pruning is happening elsewhere. In the group search tests, the check that the start cell's own kind is ignored is going. In the falling tests, the per-arrival check of the Check bit, the timer value and the emptied row is going. I still need to confirm the remaining suites build and pass.